Secondary text in the settings window, such as the notification caption and the version label under Advanced, is coloured with the palette's placeholder role. That colour is meant for input hints and can be too faint or off-tone on some themes. Secondary text across the settings views should share one consistent, legible tone.

Right now AdvancedSettingsView::buildGeneral dims notificationCaption_, and buildAbout dims the version label, by calling setForegroundRole(QPalette::PlaceholderText). The pairing sheet's notes and the connections empty-state description do the same thing. The placeholder role belongs to empty fields, so its contrast on a given theme is never tuned for body captions. Because every view picks a role on its own, there is also no single place to adjust it. I am routing these labels through a shared helper, setTextTone(widget, TextTone::secondary), from views/TextTone.h. The same helper also covers tones like the warning orange, which toneColour can darken against the page palette.

Here I only need the include and the two calls to switch. The other views change the same way, though the connections empty state also swaps its symbol label for a SymbolView. I am leaving font sizing, text selectability and object names as they are. Tests should compare a label's foreground colour with toneColour for the expected tone, not with hard-coded QColors. The account sync-sentence test is the example.